When a play session runs, the whole simulation advances in one call, so the host never gets a turn between frames to observe or react to the world. Play runs should step frame by frame and update the host after every tick, so hosted behaviour takes part in the match.

Right now RunPlay hands the full duration, o.minutes * 60.0 seconds, to arena->Run and waits for it to finish. The host never gets control in between, so anything it does per frame only happens once at the end or not at all. I want to drive the loop here: work out the frame count as o.minutes * 60 divided by setup.rules.frameSeconds, round it with std::llround (which needs <cmath>), and for each frame call world.Tick(setup.rules.frameSeconds) and then host.Update(). I'm not handing a callback to Arena::Run because this loop is short and keeps the order of tick then update plain.

Rounding means a duration that isn't a whole number of frames lands on the nearest frame count. Zero or negative minutes give no iterations. I still need to check whether Arena::Run did more than tick the world, such as stop conditions or stat bookkeeping, and whether arena->Now() tracks world time, since simulatedSeconds and Stats() still read from the arena. A test should confirm host.Update runs once per frame and that simulatedSeconds comes out at about minutes * 60.